Posting, un-posting and stornoing an import invoice act on whatever the open window holds, not on what is saved. Unsaved edits to number, date, rate or VAT reach the ledger, and a storno copies them too. If another workstation un-posts, changes and re-posts the invoice, this window can still remove that new posting or storno it. Un-posting an older invoice can miss its ledger rows when its number or date differ from the saved ones. These operations should use only the saved invoice, refuse when it no longer matches the window, and check closed months against the saved date.

Today AddNoteContabile checks, inside the transaction, that the invoice is not already validated and that schimbataRefuz passes. It then calls faraCurs with this object's curs() and posts through this object's posteaza. The comment there says number, date, rate and VAT go into the ledger "as this object holds them". schimbataRefuz only compares the stored header with the row remembered at load or save. Fields edited in the window but not saved are not part of that comparison, so they reach the ledger unchecked. Stornare has the same gap: it inserts a copy of this object with IsStorno set temporarily through QScopedValueRollback. DeleteNoteContabile and Stornare do not call schimbataRefuz at all. After another workstation un-posts, edits and re-posts the invoice, this window can therefore delete or reverse a posting it never saw. stergeNote, for invoices posted before CV_Factura_NDI existed, finds the KO_LINII rows by m_v.Nr and m_v.Data, which are the in-memory values.

My approach is to build every ledger write from the stored header. In AddNoteContabile and Stornare I load a fresh cBLLFacturaImport through GetFactura(m_v.Pk) inside the transaction. That copy supplies curs(), posteaza and insereaza. In Stornare, IsStorno is simply set on the copy, so the scoped rollback and its include are no longer needed. I could instead refuse whenever the window has unsaved edits, but this object does not track its dirty state at header level. A stored copy also reuses the existing posting code unchanged. stergeNote reads Nr and Data from CV_Factura_Import first and falls back to m_v only if the row is gone.

The closed-month and collection-period checks also have to move to the stored date. Otherwise a window holding an edited date could pass a check that the stored date would fail. I am adding perioadaRefuz(ce, perioadaCulegere). It refuses when Module1::EsteInchisa is true for m_v.Data, with the "Luna: … este inchisa din contabilitate" text followed by the caller's reason. When the flag is set, it also refuses a date outside InPerioadaCulegere, giving the gDataIC–gDataSC range. AddNoteContabile passes !IsStorno, so a storno invoice skips the collection-period check. Stornare passes false. Both call it on the stored copy. Any earlier checks on m_v.Data outside the transaction probably remain as a quick first answer; I still need to look at them.

DeleteNoteContabile and Stornare gain schimbataRefuz under the write lock. The exception is the window's own posting. Posting stamps the header, and with only this change a later un-post from the same window would then fail schimbataRefuz. So after posteaza I read storedRow inside the transaction and call rememberRow once commit succeeds. Doing it after commit means a rollback cannot leave a remembered row that was never stored.

The same idea carries into the other files. AddNotaCalculatie and RemoveNotaCalculatie now refuse an invoice that is no longer as loaded, and they compare currency against the stored ID_Deviza. The local antetStocat, kSchimbata and kStearsa move to shared helpers: storedRow, rememberRow and asRemembered. Those need to match the old comparison, which included marcaDenominare.

Tests should pin down several cases:
- An unsaved change to Nr, Data or rate before AddNoteContabile posts the stored values.
- A posting made in another session makes DeleteNoteContabile and Stornare refuse.
- A storno copies the stored header.
- A closed month on the stored date refuses, even when the in-memory date is open.
- A storno invoice is not held to the collection period.
- AddNoteContabile followed by DeleteNoteContabile on the same object succeeds.
- A legacy posting is deleted by its stored number and date.